When a DXF drawing is read, symbols that nest too deep or place too much are silently dropped. The loss report is the one message that already lists refused entities, replaced characters and renamed blocks and layers. It never mentions these dropped symbols, nor the array cells that go beyond what one file may place, so users don't know their drawing is incomplete. The DXF reader should report them in that message, the same way the other drawing readers now report placements they leave out.

Today FinishDxfDrawing prunes symbols through BlockWalk::Prune, which measures nesting depth and expansion and removes members beyond MaxSymbolNesting or MaxExpansion. It returns nothing, so DxfReader::ReportLosses cannot mention what was dropped. The other readers are moving to a shared bounding step, BoundPlacements, which returns a PlacementsLeftOut. FinishDxfDrawing is probably becoming its caller, with the pruning running first so the base and box walks stay shallow. ReportLosses therefore needs the count as a parameter. It is declared here, so the header gains the placement_bounds include and the new signature, and ReportLosses stays const.

Both call sites in Read pass FinishDxfDrawing's result straight through: the normal path and the catch-all that rethrows. A file that ends early still reports its losses. I add the maker's CellsLeftOut to tooWide only while maker_ is set; index_ and maker_ are cleared only after the report. A test should pin down the left-out text being joined to the other lines with a newline, and no message at all when nothing was lost.